The reduction engine finds its private temporary folder by name: it checks and makes the folder once at start, then rebuilds the same name later for each job's holding copy. Nothing ties those later uses to the folder that was checked, and the folders above it are not examined, so work can land in a place other users are able to change. Ghostscript's own temporary files also go wherever the inherited environment points, outside the run folder, and stay behind if a run ends badly. Every file a run makes should stay inside the folder it checked, and go away with the run.

Today `start` calls `ProgramTempFolder()`, passes that name to `EnsurePrivateFolder`, clears stale run folders and builds the `RunFolder` under it. `launch` then calls `ProgramTempFolder()` again for `ClaimHoldingCopy`. So the check and the later uses are tied only by a string. If the folder, or any folder above it, is swapped between the check and a later use, the copies, candidates and Ghostscript's working files follow the new target. `EnsurePrivateFolder` also checks only the last component and never asks who can change the folders above it.

Elsewhere in the work area I am replacing that function with an object that resolves the parent, walks down from `/` one component at a time with `O_NOFOLLOW`, and refuses when a folder above is writable by group or others without the sticky bit, or is owned by neither root nor the current user. It then opens its own folder and keeps the descriptor. Its `path()` reaches the folder through that descriptor, probably via the process's descriptor table. The engine should hold one of these as `m_private` for the whole run and take every path from it: the stale-folder sweep, the `RunFolder`, and the holding copies in `launch`. That way a second lookup cannot land somewhere else. The member needs declaring in the engine's header, and the `Slot::folder` comment should say the path goes through the descriptor. I considered checking again before each use, but a fresh check still leaves a gap before the use, and holding the descriptor removes the need.

Ghostscript runs with the slot as its working directory but takes its temporary folder from `TMPDIR`, `TEMP` or `TMP`. I'll copy the system environment and set all three to ".", so its scratch files land in the slot and go with the run folder even if Ghostscript is killed. Using "." rather than an absolute path keeps them with the folder even if it is renamed, and it avoids passing a descriptor-based path into the child.

The squeeze helper now gets absolute paths. I'll give `SqueezeHelper` the run folder as a working directory, passed as the new `run` argument. It will then get bare file names, taken with `QFileInfo(...).fileName()` from `inputCopy()` and `ghostscriptOutput()`, with `JobCandidates::squeezed` applied to those names. This needs the helper's constructor changed, and someone should check that the helper resolves names against that directory. I also need to confirm that both files really sit directly in the run folder; if one lives in a job subfolder, a bare name would point at the wrong file.

Edge cases: a `TEMP` that is missing, relative, or a file. `SystemTempFolder` now makes relative values absolute and falls back to `/tmp` when the folder is missing or cannot be written to. If that fallback or any folder above fails the ownership check, `start` gets a `ProgramError` and reports it as the refusal, as it already does.

Tests should pin the `TEMP`/`TMPDIR` choices row by row, including the `/tmp` fallback. They should check that a file written through `path()` appears in the real folder, and that folders others could change are refused. For the engine, a test should show that Ghostscript's temporary files land in the slot, and that squeeze requests carry bare names that resolve inside the run folder.